The ground contact tests build their own flat collision world, a single triangle at z = 0 with an upward normal, in a private helper inside that one test file. Other model manager tests now need the same level ground and would have to copy it. The fixture should be shared across tests, so there is one definition of the test ground and no drift between copies.

Today the ground contact test file defines `level_ground` in an anonymous namespace. It builds one `zvcollision_triangle` at z = 0 with normal +z and a chosen material. It puts that triangle into an object's root node and the object into a container. It sets bounds and boxes, points a `zvcollision_world` at the container, and installs it in the global `zvcollision::world`. The destructor sets the global back to nullptr. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it. The same kind of duplication exists for `CallFunction`, which is moving into the shared `mmtest` support, so the ground fixture should get the same treatment.

I will move the class verbatim into a test-local header, `level_ground.h`, and include it here, rather than keep a copy per file. The global-world side effect stays exactly as it is. That means only one instance may live at a time, and each test's fixture must go out of scope before the next one installs its own world. The header needs the collision headers and probably include guards or `#pragma once`. The existing ground contact tests, including those that pass a nondefault material, should keep passing unchanged. A new user of the header should compile and see the same ground.